Across the main window views, every named control is built the same way: the widget is allocated with `new`, and then `setObjectName` is called on a separate line. This happens dozens of times. A few files also carry their own small local helpers for labels, so the same job is done in several inconsistent ways. The risk is that a control ends up without a name, or is named inconsistently, and that matters because lookups and help contexts depend on these names. I want named controls created in one uniform step everywhere. The widget tree, the parents and the names must stay exactly as they are today.

Today the record area view builds Panel8, ToolBar1, DateTimePicker1, Panel9, Label4 and ListBox1 in two statements each: it calls the constructor with the parent, then calls `setObjectName` with a string literal. Other views follow the same pattern. Two of them also hide it behind local helpers: the toolbar view has a `NewLabel(name, text, parent)` and the table page view has a `NewStaticText(name, parent)`. Neither helper is reusable, and the two have different signatures. Nothing enforces that the name is set, so a copy-paste slip could leave a control unnamed, or give it a sibling's name, without anyone noticing.

My plan is a single shared helper in a widgets header. It will be a template that takes the object name first and then forwards the remaining arguments unchanged to the widget's constructor. I'm putting the name first so it stays readable at every call site, whatever the constructor looks like. With perfect forwarding, one template covers every shape in use: QWidget and QToolBar with just a parent, QLabel and QCheckBox with text plus parent, QSplitter with an orientation plus parent, and the custom views TRecordListView and TReadingsGridView with their model references plus parent. Per-type helpers like the existing `NewLabel` would keep multiplying, so I'd rather remove them than extend them.

The edge cases are mostly about argument forwarding. Reference parameters, such as the `list` header passed to TRecordListView and the table and model passed to the grid, must forward as references and never be copied. The return type must be the concrete class, so the assignments into typed members such as `QDateEdit*` and `TRecordListView*` keep compiling without casts. The parent still has to be passed at construction, so ownership and the widget tree don't change. Each name must match its current string exactly, including generated ones like `StaticText%1` with `11 + line`. Follow-up calls such as `setProperty("HelpContext", ...)` stay where they are.

Beyond this file, I'll update the toolbar view (including `NewSpinEdit` and `NewMainToolBar`), the table page view, the channel pages legend and the client area view. Once the two local label helpers have no callers left, I'll delete them. A test should build each view and look up the controls with `findChild` by their existing names, checking both the concrete type and the parent. It should also check a label's text and the splitter's orientation, to show that the constructor arguments were forwarded correctly.